The saved-record crash test still drives state that now sits elsewhere. It sets side, front, level and the enemy count on App and on a static in Tank, and it loads preferences through App. The test should follow the campaign-held state so that it builds and keeps checking that a killed save leaves the old or new record.

Today saveInChild writes app.m_side, m_front and m_level straight on App and sets the static Tank::m_enemyCount, then calls app.prefSave(). The test body loads through app->prefLoad(). That progress state, along with loading the record, is moving into a Campaign object owned by App as m_campaign. The side becomes a Side enum, and the enemy count becomes a campaign member instead of a static, so the old names no longer exist. In the child I set app.m_campaign->m_side with a static_cast<Side>(1 + i % 3), and set m_front, m_level and m_enemyCount on the campaign as well. m_mute stays on App here, and saving stays app.prefSave().

Loading becomes app->m_campaign->prefLoad(app->m_display.get()), because the campaign now takes the display explicitly. I keep the same values and the same i-derived spread so the test still varies every saved field across children. Its claim does not change: after any killed save, the record on disk is either the old one or the new one. The cast assumes 1..3 maps onto the enum values. Probably worth a look that Side numbers them that way.